When the gateway runs under systemd with Type=notify, the service manager hears nothing from it. It never learns when the gateway is ready to accept clients, so startup ordering and "started" state are wrong or time out. `systemctl status` shows no useful status line, and a drain after SIGTERM is not reported as stopping. The gateway should report readiness on $NOTIFY_SOCKET only once clients can actually connect, and never after a failed start. It should keep a short status line current (session count, game-server link state) without flooding the manager, and announce the drain when it begins.

Today StartService opens the game gateway socket via g_TavrelSocket->Open() inside a try block, and a failure resets g_boStarted and boCheckServerFail. RefreshStatus runs on the status tick, updates the link-state panel and calls OnStatus. Close cancels the start timer, clears g_boStarted, sets a drain deadline and begins draining. None of these paths speak to a service manager. A platform helper for sd_notify, which I'll call SdNotify in platform/SystemdNotify.h, gives me the transport. I still need to check that it does nothing when NOTIFY_SOCKET is unset.

Readiness belongs right after Open() returns, inside the try. That way an exception skips it and a failed start never claims READY=1. I guard it with a readyNotified_ flag so a restart path can't send it twice. The ready message also carries the first STATUS= line, so the manager has something to show immediately. I format that status in one place, ServiceStatus, as the session count (singular for exactly one) followed by "linked" or "link down".

I hook status updates into RefreshStatus rather than adding a separate timer, because it already fires on the status interval. Sending on every tick would be noisy, so NotifyStatus does two things. It sends only when the text differs from what was last told, and no more often than kNotifyStatusIntervalMs (3000 ms) since the last send. A change that appears inside that window goes out on a later tick once the interval has passed, so the final state is still reported. NotifyStatus stays quiet before readiness, during draining_, and when g_TavrelSocket is null.

In Close I send STOPPING=1 before BeginDrain, with a "draining N sessions" status when the engine exists and a bare STOPPING=1 otherwise. NotifyStatus checks draining_, so this line isn't overwritten afterwards. The header needs the two methods and three members: readyNotified_, notifiedStatus_ and dwNotifyStatusTick_.

The end-to-end test should bind a datagram receiver and start the gateway with NOTIFY_SOCKET pointing at it. It must set and unset the variable around the spawn only, since the test's own threads should never read it. It should then check that:
- the first message starts with "READY=1\nSTATUS=0 sessions, game server ";
- a client can connect immediately after READY without retrying;
- status lines eventually settle on "STATUS=1 session, game server linked", with no two of them closer together than the rate limit allows;
- SIGTERM produces STOPPING=1.